When several lines share a time and are highlighted together (for example a line and its translation), only one of them gets the word-by-word wipe: the tag's own line if it has word tags, otherwise the first line of the group that does. Any other line in the group with its own word tags is just highlighted whole. Each highlighted line that has word tags should instead be wiped by its own marks, all from the tag they share. A line without word tags should stay highlighted whole. In one-line mode the joined item should stay highlighted whole, without a wipe.

Today `followWipe` builds one `LineWipe`. It takes the line of `timeTags[lastEntry]`, looks up its word marks, and if there are none it walks `list.sameTimeLines()` and uses the first line that has marks. When the selection is on the tag's line, it works out how long the line lasts from the next later tag, takes the length of the wiped line's text (cached in `wipeLine`/`wipeLength` so it is asked once per line), and hands the single wipe to `showWipe`. Every other line in the group, even one with word tags of its own, is drawn highlighted whole. In one-line mode the group is joined into the selected item, yet the fallback can still pick a partner line to wipe.

The cause is that everything assumes one wiped line. The list keeps one `wipe`, one `WipePainter` and one held DC, and the app caches one line and one length. I'll turn the list side into a vector of wipes with a painter per item in a map. Its `showWipes` compares items with the wipes it already holds, redraws only the lines that are no longer wiped, repaints each wipe that changed, and skips the joined item. On the app side, `followWipe` fills a reused `nextWipes` vector so a render call doesn't allocate. The length cache becomes a small list of line and length, and `wipeLengthOf` fills it. When it meets a new line it drops the lines outside the current set, so the lengths of a group that is still being followed survive. I could have kept the fallback and added more single calls, but the list would then keep redrawing items back and forth. Passing one set per call lets it see all the changes at once.

The group counts as "together" only when it is non-empty and its last entry is the tag's line, since the list keeps the selected line last. In that case, outside one-line mode, each line of the group is wiped by its own marks, and a line without marks is skipped so it stays highlighted whole. Otherwise the tag's line alone is wiped, if it has marks. The translation fallback goes away: inside a group the partner line gets its own wipe anyway, and a lone line without marks has nothing to follow. The selection check moves up to guard the whole block. `lineMs` is computed once because all the lines share the tag.

Edge cases. When the list is refilled, `wipes()` comes back empty and `wipeLengths` is cleared, so the lengths are asked for again. With a single line I pass an empty set, so a move from a group back to one line forgets the group's lengths. In one-line mode I push no wipes for a group. The list also refuses to paint the joined item, which guards against the same case.

A test should check these cases. In a group of two lines that both have word tags, both are wiped at their own points. In a group where one line lacks word tags, only the other line is wiped. One-line mode produces no wipes for a group. A lone selected line is wiped as before. Leaving a group redraws the partners as plain lines. A line's text length is fetched once while that line stays in the followed set.